When several ucr-batch runs write reports to the same installation at once, they can pick the same report number, stall indefinitely, or stop with a terse driver message. With a negative default lock timeout, SQLite waits without limit and PostgreSQL gets no lock timeout at all. Concurrent runs should each store their own report under a distinct number and all succeed. When a run does give up waiting for another program, the error should say which database was busy and how long it waited, so the user knows to simply try again.

Today the database class turns the lock timeout option into driver settings in two inconsistent ways. OpenSQLite maps a negative DefaultLockTimeout to INT_MAX, which is effectively forever. OpenPostgreSQL only issues SET lock_timeout when the option is non-negative, so a negative value leaves the server default. StartTransaction and Commit throw EQmDatabaseError with the bare lastError text and nothing about the statement or the cause. Once two batch processes really do overlap, a run can hang, or fail with a message no operator can act on.

The deeper cause is report numbering. InsertReportHeader picks a free number with FreeReportNo and then inserts. The existing fallback moves to the next free second when the number was taken meanwhile, but that only helps if the competing row is already visible. Two transactions can read the same free number before either commits. On SQLite, two deferred transactions that both read and then try to write also run into busy errors when upgrading. I will serialise the choice instead. The caller takes a lock that lasts until its transaction ends, before anything of the store is read, and the number is chosen under it. CreateReportHeader takes the lock right after opening its own transaction. InsertReportHeader takes it when it runs inside a caller's transaction, so the choice and the insert become one step. LockUntilTransactionEnds on the database gets its SQL from the dialect and binds the key only when the statement has a LockKey parameter. The PostgreSQL form is probably an advisory transaction lock keyed by that number, while SQLite probably just needs to take the write lock, which has no key. I still need to look at the dialect side to confirm.

Waiting now has to be bounded on both backends. I will read the wait from one place, LockWaitMilliseconds on the options, and always set both the SQLite busy timeout and PostgreSQL's lock_timeout from it. That drops the INT_MAX special case and the climits include. What that method does with a negative setting belongs to the options code.

For errors, I will route failures through a single FailStatement. It recognises a lock wait that ran out: PostgreSQL's 55P03 or, for SQLite, a native code whose low byte is 5 or 6 (BUSY or LOCKED), masked so extended codes also match. For those it reports that another program holds the database and did not release it in time. The message names the database through DatabaseDescription: the program name or the logical database found by file or schema, plus the PostgreSQL catalog or the data source. It also gives the wait in whole seconds, which is integer division of the milliseconds. Other errors keep their text, or a fallback when the text is empty, followed by the simplified statement. Commit must copy the QSqlError before calling rollback, because rollback would replace lastError. Both paths guard against a missing FDialect.

StartTransaction should report BEGIN failures the same way, since on SQLite a busy database can already fail there. LockUntilTransactionEnds refuses to run without an active transaction, because outside one the lock would mean nothing. The header comment on InsertReportHeader needs to describe the new waiting behaviour.

The test should start several offense runs together on one installation over a few rounds. Each run must exit with 0 and print exactly one 14-digit report number. No number may repeat across all runs, and every report must hold the full count of offense lines. That pins down both that nothing hangs or fails and that numbers stay unique.